Tandrel's /log and /backup files can end up somewhere other than the path the user gave. A folder on the way to the file can be a symbolic link, a junction or a mount point, or the system can resolve it to another place, and the file is then written there without a word. Such a name should be refused with a message that names the folder and where it really leads. The system's own redirection of System32 to SysWOW64 is the exception: it stays allowed, and the log line reports the real path. Separately, a backup should keep its own protected permissions, so that a folder Users can write to does not leave it open to change before it is restored.

Today FilePlatform::OpenForWriting takes a full path, resolves it and opens it. A link at the file's own name is opened as the link and never followed, but nothing looks at the folders leading to it. A junction in one of them sends the write wherever it points. The file is also created with whatever its folder passes on, so a backup in a folder Users can write to inherits that. The fake reflects this: OpenForWriting now copies the folder's access onto a file it creates, unless adminsOnly is set.

The fix is to open the folder itself, never what a link at its name leads to, and then create the file relative to that handle. A folder swapped for a link after it was checked is then not followed. The checks come before anything is created. If the reparse tag says the folder is a link, junction or mount point, the name is refused and the message names the target. If the folder handle's final path differs from the name given, the name is refused and the message tells the user to give the resolved path instead. A simpler idea is to compare the file's final path after opening it, but by then the file has already been created or emptied in the wrong place. Two cases must not count as "elsewhere". Short 8.3 names, which is why a long-path lookup is needed. And WOW64 redirection of System32, which a 32-bit process sees as SysWOW64; that must be accepted, and the resolved path shown. The backup path needs an adminsOnly open that gives the new file its own descriptor: owner Administrators, full control for Administrators and SYSTEM.

Other things have to change with this. OutputFile::Open needs an adminsOnly parameter. The platform layer gains folder opening, a folder inspection that reports the link flag and its target, and the long-path lookup. The fake needs a folderLinks map, and finalPaths has to cover folders as well as files. Fake handles need to skip ones already open, now that folders hold handles too. I should probably also check how other callers of OpenForWriting are affected by the new signature.

The tests should pin down three cases, each with its exact message and exit code. With /check and a log under C:\Logs\in, where that folder links to C:\WINDOWS\system32, the run exits with 2 and the message says the folder leads there. With the same folder resolving to D:\Elsewhere, the run also exits with 2, and the message says to give that path instead. With /load and a log in C:\WINDOWS\system32 resolving to SysWOW64, the run succeeds and prints "Log file: C:\WINDOWS\SysWOW64\t.log". The restore test should give C:\Work Administrators as owner and Users as a writer, to show that the backup's own permissions, not its folder's, keep it restorable.